Several source files, including the plate element code and the patch recovery code, do not match the project's formatting conventions. Some lines run past the agreed line length, and a few put several assignments on one line. As a result, running the formatter produces unrelated whitespace churn in any diff that touches these files, and review gets noisier. I want these files brought into line with the formatter's output so that a later formatter run leaves them untouched. Behaviour must not change: same arithmetic, same order of operations, same results to the last bit.

In DktElement, Prepare stores the three corner coordinates into x_ and y_ as paired assignments, two statements per line. CurvatureMatrix computes the signed inverse of twoA_ with a long trailing comment on the same line. BuildStiffness spells out the flexural matrix db across three hand-aligned rows, declares the three quadrature points on one very long line, and computes dbB in a loop body that runs well past the line limit. The other files show the same pattern: long boolean expressions, function signatures and loop bodies in PatchRecovery that overflow the limit.

Nothing here is wrong numerically. The problem is that the files were not run through the formatter, so the next person who formats a file they are editing gets a diff full of unrelated reflows. My fix is to apply the formatter's layout and nothing else.

I could hand-wrap only the worst offenders, or keep the aligned three-row db matrix because it reads like a matrix. But that would leave the files out of step with the tool, and the churn would just come back. So I accept the formatter's choices even where they read slightly worse, such as db packed onto one continuation line, and the pts array moved to its own continuation line. In Prepare, I split the coordinate assignments into one statement per line. In CurvatureMatrix, the trailing "signed" comment stays attached to the inverse, on the wrapped continuation line, because that note is what explains why twoA_ is not taken as an absolute value there. In BuildStiffness, the weight still uses std::fabs(twoA_). The long loop bodies become braceless single statements on the next line, which keeps the same scoping.

The main risk is an accidental semantic edit while reflowing. The points to check are that every operator and operand survives the wrap. In particular, the sum in dbB still runs over three terms, the `single` condition in PatchRecovery keeps its && and || grouping, and the static_cast<long double> in the normal-equation accumulation stays on p[i]. Nested for loops without braces must still attach the same body. I should also check that other files in the project follow the same config, so this pass covers everything the formatter would flag.

For testing, the existing stiffness and recovery tests should pass unchanged, ideally with bit-identical output. A useful guard is to compare k9_ for a few triangles of both orientations, and the recovered nodal values on a small mesh, before and after. A formatter check in CI would pin the layout itself, so the files cannot drift again.